When a mapped COM port points at something that is not really a usable serial port, opening it gives the wrong reason or a vague one. This covers a path that exists but is a regular file or /dev/null, and a tty node with no UART behind it. Operators should be told plainly, before any open is attempted, that the device is missing, is not a serial device, or has no hardware answering. They should also get the list of devices that do exist, so they can fix their mapping.

Today open() checks only QFileInfo::exists on the device path. For a missing path, failOpen fakes DeviceNotFoundError and gives the "no such device" message with the device list. Any path that exists goes straight to QSerialPort. /dev/null probably ends up as UnsupportedOperationError and is reported as settings the port cannot take. A ttyS node without a UART most likely fails with ResourceError (ENODEV or EIO), which falls to whatever failOpen does for unlisted errors. So I split the header: a new pre-open check, refuseUnusableDevice, classifies the device through SystemFiles::deviceState and throws the right message with serialDevicesAdvice. failOpen stays the post-open explainer. It no longer promises to handle "found none".

Inside failOpen I run the same check again, because the device may have vanished or been swapped between the check and the open. Tests should cover missing, /dev/null, a regular file, and a hardware-less tty. Each should give its own message, with the mapping origin included when there is one.